Re-ordering a key track after edits costs too much on large tracks. Changing the time of a single key, or of a handful of keys, makes the next access re-sort every key in the track with a general comparison sort. Dragging a few keys across a track of many thousands of keys therefore pays for the whole track on every step. Re-ordering should cost about as much as the keys that actually moved, plus one linear pass over the track. Keys at equal times must keep the relative order they had before.

Today `Key::SetTime` stores the new ticks and, if the key belongs to a track, sets `fUnordered` on it. The next `Settle` leads to `KeyTrack::Sort`. That function builds a (ticks, position) pair for every key, runs `std::stable_sort` over all of them, moves the counted pointers into a new vector and renumbers `fIndex`. The result is correct, but one moved key in a big track costs a full n log n sort plus a rebuild of the vector. The track never uses the fact that almost all of its keys are still in order relative to each other.

To use that fact I need to know which keys moved. I'll give `Key` an `fMoved` flag, which `SetTime` sets together with `fUnordered`, but only when the key is in a track. `Sort` then makes one pass over the track and splits the keys into two lists. Moved keys go into one list and have their flag cleared. The others go into a "kept" list, and the same pass checks that their ticks never decrease. If nothing moved and the kept keys are in order, `Sort` returns early and leaves the vector and the indices as they are. Otherwise only the moved list is sorted, and the two runs are merged in a single linear pass. When times are equal, the merge takes the key with the lower original position first, so the stable order is kept. The kept run can be out of order even though none of its keys moved. That probably happens when keys are added out of order, since new keys don't carry the flag. In that case I fall back to sorting the whole track as one run.

I could insert each moved key into place one at a time, but with many moved keys that is quadratic. I could also keep `std::stable_sort` for the moved list. Instead I'll write a small stable sort on (ticks, index) items. Below 32 items it uses insertion sort. Above that it does a least-significant-digit radix sort on each time's distance from the earliest time, with 8-bit digits under 2048 items and 11-bit digits above. That keeps even the full-track fallback linear in the number of keys.

The radix path has edge cases to handle. Times are signed and can span the whole int32 range, so I take the distance in 64 bits and then narrow it to an unsigned 32-bit value, which always fits. If every time is equal, the range is zero and I return before calling `__builtin_clz`, because that call is undefined for zero. The number of passes comes from the bit width of the range, so the shift stays below 32. Every counting pass is stable, which keeps equal times in their input order and, in the fallback, in position order.

The flag also has to be kept tidy elsewhere. `Clear` now resets `fMoved` as it detaches each key. The destructor can just call `Clear` instead of repeating the detach loop. That way a key that leaves a track doesn't carry a stale flag anywhere it is used later. I also want a comment on `Sort` in the header that states its stability guarantee.

Tests should check that the order after `Sort` matches a reference stable sort in several cases. One is a few keys moved within a large track, with sizes below 32, between 32 and 2047, and at 2048 or more, so that every digit width is exercised. Others are negative times, the extreme range from INT32_MIN to INT32_MAX, many keys sharing one time with some of them moved, and keys added out of order. Each case should also check that `fIndex` and next-key navigation agree with the new positions, and that a settle with nothing moved leaves the track unchanged.